When the app starts already signed in, it writes the server address to the saved defaults right away, even when that exact address is already stored. The write waits for the disk, so it delays startup before the first window appears. The address should still be remembered for the next sign-in screen. Startup should not wait on a write that changes nothing, and a new address should be written only once the first window is on screen. It must still be stored before the sign-in screen reads it after sign-out, and before the app exits.

Today the Shell constructor builds a rememberAddress lambda and connects it to AppModel::loggedInChanged. It also calls the lambda at once, so a restored session always calls defaults.set for MacLoginView::lastBaseKey with the client's baseString. That happens in the constructor, before any window exists. Most starts sign in to the address that is already saved, so this is a blocking disk write that changes nothing, right on the path to the first frame.

My plan has two parts. First, I compare before writing: an isRemembered check looks at whether the key exists and already holds this base, and rememberAddress skips the set when it does. Second, when the startup address really is new, I don't write it in the constructor. I hold it in an optional m_startAddress and flush it later. I considered a plain QTimer::singleShot, but a zero-delay timer can still fire before the first paint. So main passes its first MainWindow to a new firstWindowShown hook, which uses FirstFrame::after to save once the window has painted.

The pending address has to be written before anything reads it. The sign-in screen reads lastBaseKey after sign-out, so the loggedInChanged handler calls saveStartAddress when the session goes to logged out. When the session logs in, it remembers the new base and clears any pending start address, so an older address can't overwrite a newer one later. exec also flushes the pending address after QApplication::exec returns, in case the app quits before the first frame. saveStartAddress uses std::exchange to take the optional and clear it, so the address is written at most once whichever path reaches it first. I need to store a reference to Defaults in a member, m_defaults, because the new member functions outside the constructor cannot reach the constructor parameter.

Tests should check four things:
- A restored session whose address is already stored causes no set call.
- A new address is not written during construction.
- A new address is written after the first frame, or on sign-out, or when exec returns, and only once.
- A later sign-in to a different address is what ends up stored.